Each dialog module defines its own numbers for the shared dialog buttons. Cancel is 2 and the main action is 2500 in the config, search, phrase and tool dialogs. These copies can drift apart from what the dialog manager and the resource scripts expect. The shared protocol should have one home that every dialog uses.

Today this settings header declares CFG_SAVE = 2500 and CFG_CANCEL = 2 next to CFG_STANDARD = 2501. The search, phrase and tool headers repeat the same two values under their own names: SEARCH_GO_CLOSE/SEARCH_CANCEL, PHRASE_SAVE/PHRASE_CANCEL and TOOL_MAIN_ACTION/TOOL_CANCEL. The tool header also has TOOL_REFRESH = 2510. The values agree only by convention. Nothing stops one module from renumbering its copy while the .rc buttons keep the old id. The resource header already holds the program's command ids and is readable by the resource compiler, so I'll put DLG_CANCEL, DLG_ACTION and DLG_REFRESH there as #defines. Each dialog header will include it.

In this header I drop CFG_SAVE and CFG_CANCEL and leave a comment that points to DLG_ACTION and DLG_CANCEL. CFG_STANDARD stays, because buttons from 2501 up belong to each dialog. fieldsCommand, searchProc, phrasesProc and the Win32 tests that press these buttons then switch to the shared names. The tests should still show that DLG_ACTION saves and closes and that DLG_CANCEL closes without changing the settings file.